The milling lesson pages (pages 1 to 18) talk to the lesson screen only through designer-style names: a local called `form2`, `Picture1` to `Picture5`, `Timer1`, `text(6)`, and button numbers worked out as `command(2 * panel)`. Reading them, you cannot tell which control is the material toggle, the name box, the blink timer or a hidden frame store without checking the screen's control table. The code should name each control by what it does, so it can be read and maintained safely. What the pages do and how they look must not change.

Every helper and step in the milling lesson that keeps a local `viewer::LessonScreen` calls it `form2`. It reaches the controls by number. `setPanel` gets the material toggle with `command(2 * panel)`, which only works because toggles are the even-numbered buttons. It writes the tool name through `text(6)` when `panel == 3` and the material through `text(panel)`. `setPanelControlsVisible` walks `command(n)` and `text(n)` for `n` from 1 to 6. The animation and result steps use `Picture1` as the work piece, `Picture2` as the cutter or spanner, and `Picture3`, `Picture4`, `Picture5` as three frame stores. `drawPage` starts the blinking through `Timer1`.

None of these names says what the control is for. The mapping only lives in the comment table of the screen's file. A wrong index, such as `text(6)` against `text(3)` or an off-by-one in `2 * panel`, would compile and quietly update the wrong box.

The screen is getting names for what each control does. Its table now lists the pictures as `firstPicture`, `secondPicture` and `thirdPicture`, the stores as `firstFrameStore` and `secondFrameStore`, plus `rightNameBox` and `blinkTimer`. It also gets per-panel accessors such as `toggleButton(panel)` and `materialBox(panel)`. The objectNames (Picture1, Command2 and so on) stay as they are, so anything that looks controls up by name should keep working. I will still check for such lookups. In this file I change the local `form2` to `lesson` everywhere and swap each numbered access for the role name.

I keep the indexed forms where the code truly works by index. `showAt` and `setPanel` take a box or panel number, so `lesson.picture(box)` stays. `setPanelControlsVisible` hides or shows all six buttons and all six text boxes as a group, so a loop over `button(n)` and `panelBox(n)` is clearer than listing twelve named members. Spelling out `leftDemoButton` and the rest there would add noise and change nothing.

The edge cases are the index mappings, which must match what they replace exactly:
- `toggleButton(panel)` must be `Command2*panel`.
- `materialBox(panel)` must be `Text<panel>` for panels 1 to 3.
- `rightNameBox` must be `Text6`.
- `button(n)` and `panelBox(n)` must still reach Command1–6 and Text1–6. I need to confirm this against the screen, since both accessors are probably plain lookups into the same arrays.

The store order in `animate` matters too: `thirdPicture`, `firstFrameStore`, `secondFrameStore` must stand where Picture3, Picture4 and Picture5 stood. Otherwise `setPictureFrom(*stores[0])` shows the wrong frame. `restorePanels` passes a caption and the centre 8050 for panel 3 and still writes through `rightNameBox`. That path must behave as before.

Other code needs the same treatment. The shared toggle code (`togglePanel`, `setPicture`) already moves to `lesson` and `toggleButton`. Every other chapter that uses `command`, `text`, `PictureN` or `Timer1` needs the same pass before the old accessors can go. I need to grep for that.

Tests should pin down the following:
- Each role accessor returns the control with the expected objectName.
- After `setPanel` on panel 3, `Command6` shows the caption and `Text6` the name.
- `setPanelControlsVisible(false)` hides Command1–6, Text1–6 and Picture1–3.
- A climb or conventional run leaves the work piece back at `kPictureLeft`, `kPictureTop` with the cutter hidden.